Servicing foreign windows can crash. When a thread ends the adoption of its host windows, it walks every twinned handle and reads the window record without checking that a record exists, although every other walk over the twinned handles allows for a missing one. A handle with no record should simply be skipped. The lookup of a host window by its native twin should also agree with the rest of the code.

In serviceForeignWindows, after NativeWindows::service(), an inline block takes the system lock and clears adopting on each host window of the current queue. It dereferences the result of system.window(handle) directly. Everywhere else that walks system.twinned guards against a null result, so a null here is plainly possible and would crash the message pump. I will move that block into a small helper, endAdoptions, with the same lock, the same condition on hostWindow and queue, and a null check. The call then sits between service() and settle() exactly where the block was, so the ordering stays the same.

knownHostWindow has its own copy of the twin search. windowOfTwin exists privately in another NativeWindows file, and settle() has a near copy called twinned. I will expose windowOfTwin in the NativeWindows header, drop the copies, and have knownHostWindow check hostWindow and queue on the window it returns. One difference remains. The old loop could skip a window with the same twin on another queue and go on to a later match. The new code looks only at the first window with that twin. This is the same only if a twin belongs to at most one window, which is probably the case, but setTwin needs a look to confirm it. Tests should wait for the editor to appear before they click. They should also wait, at teardown, for the pointer grab to be released.